The local-time formatting tests cover an unknown time, an empty layout and a long layout, but not a short layout whose formatted text is much longer than the layout itself. A buffer sized from the layout could silently cut such output short, so this case should be pinned down.

The table in FormatLocalTime checks formatCreated against a time of -1, an empty layout, and a layout of 300 'x' characters followed by "%Y". That last case only shows that a long layout works. Its output is barely longer than its input. The risk I want to cover runs the other way: a layout of a hundred characters that expands to twice that. Any buffer guess based on the layout's length, which strftime-style code often makes, would probably be too small there and return empty or truncated text. I still need to look at formatCreated to see how it sizes and grows its buffer.

I will add one case: "%Y" repeated 50 times at 1735685998, expecting "2024" repeated 50 times. Writing those strings out by hand would be unreadable, so a small repeat(part, times) helper in the test's anonymous namespace builds them. The test must check that the whole expanded string comes back, not just a prefix.